After a lock, New or Open, the question log comes back empty. In test mode that hides which questions were asked and how they were answered before that point. The log should keep those questions, wiping only the parts that may hold the collection's text.

Today ForgetTexts wipes every string of each logged AskedQuestion: text, caption, initial, filter, defaultSuffix, the choices and any text or repeat answer. It then clears asked_. The queued answers survive, but the questions themselves are gone. A test that asks something, locks, and then wants to check the caption or the answer of the earlier question has nothing to look at. That goes further than the purpose of the wipe. Captions, buttons and file types are the program's own strings. Only the message text, the initial text and the typed answers can carry the collection's data.

So I will wipe just text, initial, textAnswer and repeatAnswer, still checking that each optional answer is set before wiping it. I will stop clearing the vector. Which button answered a question and whether it was answered stay in the log. The comments at the top of the header and on ForgetTexts need to say the log's texts are overwritten, not the whole log. The test should confirm a question and call ForgetTexts, then ask again. It should pin down two entries: the first with an empty text, caption "Warnung" and answer No, the second with its text intact.